On the engineer screen's receiver page, the sample view keeps growing while repeat is running, at thousands of lines a second. Nothing ever trims it, so memory use climbs for as long as the screen stays open. The page should keep only the most recent lines so its memory stays bounded. Separately, the GPS and repeat timers cannot currently be found on the screen by name, so tests cannot look up the periods in force.

Today rxSamplesTextEdit only has its font shrunk to 8 points. Every sample line appended during repeat stays in the document forever. Rather than trimming by hand when text is appended, I'll use the widget's own block limit, setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I'll put the line count in a named constant, keptSampleLines, set to 100000. Each appended line ends with a break, which leaves an empty block after the last line, so the limit has to be keptSampleLines + 1 or the page would actually hold one line fewer than stated. Because the count is a maximum, nothing changes until the view fills.

The second part is about gpsTimer and repeatTimer. I'll construct both with the widget as their parent and give them object names. That makes them findable through findChild, so a test driving the screen can check their intervals or fire their timeout. Giving them a parent means the member declarations and initialiser order need a look. A test should check that after more than the limit of lines, the newest line is still present and the oldest ones are gone.